Today the calculator engine pushes the stack window, the statistics labels and the printed tape into the shell itself, from inside almost every key handler. It also keeps a cache of stack texts and has undo work out whether the statistics changed. That makes it easy for a handler to forget an update, and it ties the engine to the window. The engine should only work out X's display and record what the tape printed. The shell then reads the stack, the statistics and the new tape lines after each step and draws them.

Right now Digit, DecimalPoint, ChangeSign, Backspace and Recall call ShowStack directly. The finishing handlers call RefreshDisplay, which probably shows X and the stack together. StatisticsKey ends by calling ShowStatistics, which hands total, count and mean to shell_.ShowStatisticsLabels. PrintTape forwards each entry straight to shell_.TapePrint. PutBack compares old and new statistics only so it can decide whether to call ShowStatistics again. The stackTexts_ RecentTexts member probably exists to skip redundant stack redraws. All of this is push-style output spread over dozens of call sites, and any path that misses a call leaves the window stale.

I'll make the engine own only what it has to compute: X in display form, through ShowX. Every RefreshDisplay becomes ShowX, and the ShowStack, ShowStatistics, RefreshDisplay and stackTexts_ pieces go away. Tape entries collect in a tape_ vector, which the shell drains through a take call built on std::exchange, oldest first, the same way register changes are already taken. I could keep RefreshDisplay as the single choke point instead, but that still leaves the engine deciding when the window redraws. Having the shell read state after each step removes the missed-update bug class entirely. PutBack then only restores state and queues its tape line.

The shell side still needs a look. It now has to render the stack and statistics from state and drain the tape after every step, including steps where undo restores state. Tests should pin down three things. Draining returns entries in print order and then comes back empty. A binary operation queues its operand line before its "=" line. ShowX still formats X after ApplyDecimalPlaces clamps the place count.